When the source asks the destination which of its files already exist, the destination's user may still be choosing the receiving account. In that case a manifest sent now would wait for them, and the source has no way to learn this. The destination's pre-flight answer should say when it is still awaiting its user, so the source can account for it.

The response struct today carries requestID, conflicts, and the optional freeBytes and totalBytes, and its fields visitor serializes each of them. I want to add an optional awaitingUser flag. It is set to true only while the destination's user has not yet started their side of the transfer. A destination that is ready leaves it absent, and so does an older destination that does not report it. That way the wire stays compatible both ways. An optional bool fits better than a plain bool, because "absent" must read the same as "ready" and "doesn't tell". A false should never be written. The field also has to be visited in fields(), otherwise it is neither encoded nor decoded. The defaulted operator== picks it up on its own.

Elsewhere, PreFlightAnswer::answer gains an awaitingUser parameter, which sets the field only when true. There is also a new responder that answers questions before handover, passing true. Tests should pin three things. First, a response with awaitingUser unset omits the key. Second, true round-trips. Third, decoding a response without the key yields nullopt.